If the startup splash screen goes away during its short pause before the update check (for example, the user closes the window), a sleeping wait is left behind and keeps the rest of startup pending after the screen is gone. Nothing should keep waiting for a splash screen that no longer exists, and the app should exit cleanly. Startup should still run in the same order: configuration, app state, the update check and prompt, then the login or signed-in page.

Right now `_init` awaits config and app-state setup, then awaits `_checkUpdate`, which sleeps for `kUpdateCheckPause` through `m_services.clock->sleep` before calling `UpdatePrompt::checkAndPrompt`. Only after that does `_init` ask `auth().isLoggedIn()` and replace the route. The `StillShown` guards stop the work after each await, but the sleep itself is an awaited wait that belongs to no one. If the page is destroyed mid-pause, the coroutine stays suspended until the timer fires, and that can be after the window, or the whole app, has gone. I want the pause to be a timer owned by the page. So `_init` ends by storing `m_services.clock->singleShot(...)` in a member, `m_pause`, and the callback starts `_checkUpdate` detached. Destroying the page then tears the timer down with it. The login check and route replacement move into `_checkUpdate`, after the prompt, which keeps the order the same. I add an out-of-line defaulted destructor, probably because the type of `m_pause` is incomplete in the header.

The guards stay: `_checkUpdate` makes its own `StillShown`, because the page can still go during the prompt or the login query. In `main`, flushing posted events before returning lets work that waits on the closed screens learn about it and finish. A test with a fake clock should destroy the splash during the pause, advance the clock, and check that no update check runs and no route is replaced. A second test should check the normal path: prompt first, then the login or signed-in page.